The file list shows only its four columns. Some windows need one more per-file figure, such as transfer progress or a "not readable" state. It should appear beside the figures only while it applies. The window must not widen to make room, and screen readers must see and read the extra cell like the others.

Today the list view has a fixed set of four columns that assistive technology sees. The accessibility code counts cells with a constant, kVisibleColumnCount. Child indices, focus and selection events all multiply the row by that constant, and header text comes from ColumnHeader by column number. If the model grows a column after ColSpacer, those numbers go wrong once it is visible. I give the view a way to show or hide the model's extra column. It also reports shownColumns() and maps a shown column to a model column: the four map to themselves and the fifth maps to kExtraColumn. The cell and table interfaces then count with shownColumns() and read headers from the model's headerData.

To keep the window from widening, I take the room from the path column, since it is elided at its start anyway. I store its width in a member before narrowing it, never going below a floor, and restore that width when the column hides. Showing or hiding changes the cell numbering, so I send a ModelReset table event.

Tests should pin down three things. The child count should grow by one column per row while the column shows. Focus events should point at the right cell. The path column should get its old width back after the column hides.